Typed-key filtering in the dialogs' entry fields is copied by hand into each form's event filter, and the copies behave differently. In the start-node dialog, a key the handler swaps for another character still goes through unchanged. Every form's fields should filter typed keys the same way, so that substitutions, rejections and pass-throughs behave consistently.

Right now `frmStartNode::eventFilter` catches KeyPress on `txtStartNode`. It ignores text that is not a single character, control characters below 32, and Ctrl chords. It maps non-ASCII to 255 and swallows the key only when `txtStartNode_KeyPress` returns 0. If the handler returns a different character, that result is dropped and the original key is typed. The other forms' copies do insert the substitute, and the pipe forms' combo boxes only catch the comma. So the bug is simply that each copy drifted.

I'll route this field through the shared winhelp helper, wrapping `txtStartNode_KeyPress(key)` in a lambda, the same way the QORF34, break, add-pipe and edit-pipe forms are being converted. Patching this one filter instead would leave the duplication in place. The event filter stays installed because the FocusOut validation still runs there. The KeyPress branch and the QKeyEvent include go away. I still need to check that the helper keeps the same exclusions (control characters, Ctrl, multi-character text) and the 255 mapping. A test should show that a rejected key leaves the text unchanged, a substituted key inserts the substitute, an accepted key is typed as usual, and that Ctrl shortcuts and Backspace are never filtered.